When a message no longer fits the sign, the main window only says how many columns there are in total. It does not say that the count already includes the paragraph being edited, or which paragraphs take up the room. The paragraph list shows bare numbers, so users cannot tell which paragraph is which without opening each one. On a small screen or at a large scale, the fixed layout is cut off. Users should see which paragraphs are largest, and each paragraph's first words. Refusing a recording for capacity should explain why, and the window should stay usable at any size.

Today the columns label under the capacity line reads plainly, for example "2041 de 2046 columnas, quedan 5". It follows the editor as text is typed, before anything is stored, and turns red once the total goes past the sign. That count already includes the editor's paragraph as it stands, but nothing says so. When it reads "sobran 6 columnas", the user still has to hunt for the paragraph responsible. I want the line to begin with "Con este párrafo: ". Past the capacity, a second line should name the largest paragraphs with their column counts, and the editor's paragraph should be counted as it stands, not as last stored. The test pins the exact texts. In its case the second line reads "párrafo 1 (2040 columnas), párrafo 2 (5 columnas)", and after one more "B" the second entry becomes 10 columns.

That second line makes the label taller. The editing frame needs three lines across its width instead of one, and the two top frames need room under the paragraph list for a new label. So the layout constants in the window code change: kMarcosAltos grows, kLineaColumnas is derived from a top and a height, and everything below moves down through kDebajo. The label has to wrap within its place even at the window's smallest laid-out size. I check that with heightForWidth against its actual height after resizing to sizeHint.

The new label, lblParTexto, shows "Párrafo N: " followed by the chosen paragraph's stored text. It shows "(sin texto guardado)" for a new paragraph, and it is empty for an empty document or after menArchNuevo. It must not follow the editor. The stored text is what the paragraph is, so the label changes only on cmdParGuardar. The combo entries keep their numbers as text, because other tests and the user rely on them, and each entry carries its text as a tool tip. The stored text can hold tags such as "<0>", and the label and tool tips show the text without them. A long beginning is elided to the label's width with an ellipsis, and the whole text stays in the label's tool tip.

For small screens I could lower the client widget's minimum size, but the controls sit at fixed twip positions and would overlap. Instead the client goes inside a QScrollArea named "desplazable". The client keeps its minimum size as the layout, and the area's sizeHint reports that size plus twice the frame width. The window then opens at sizeHint, or at the screen's size if the screen is smaller. The fitting test therefore uses sizeHint rather than minimumSizeHint, since the window's minimum now allows scrolling.

When menGrabTotal is refused for capacity, the box should say "No se puede grabar el mensaje porque excede la capacidad del cartel.". The line that counts the columns over should also scroll into view, because in a 360×200 window it may be off screen. The test resizes the window to that size and scrolls to the far right. It then checks that the start of the label, about twenty average characters wide and one line tall, is outside the viewport before the refusal and inside it afterwards. It also checks that the label ends with the stored counts, with the second paragraph at 5 columns. Afterwards the window goes back to its sizeHint so the rest of the test runs at the normal layout.

The edge cases to keep are these. Ignoring the second paragraph brings the label back to the single "Con este párrafo" line in black. Typing never changes the capacity label's 99% while the columns line overflows.